The form test fixture's key helpers take raw Qt key codes, so tests have to be written in toolkit terms rather than the Windows virtual key codes the rest of the code uses. Tests also have no way to make another form the active window, which is needed to exercise focus and activation between forms.

Right now KeyPress, KeyDown and KeyUp take an int qt_key and pass it straight to qt_handleKeyEvent. That ties every test to Qt constants, while the library speaks VCL virtual keys throughout. I want the helpers to take a uint16_t virtual key and translate it internally. Digits and letters are the same codes in both systems. F1 to F12 map by offset. The usual editing, navigation and modifier keys get an explicit table. Anything else becomes Qt::Key_unknown. Callers that currently pass Qt::Key_* values need updating to VK_* names. A test should check that a VK key reaches OnKeyDown with the same code.

For switching forms I'm adding Activate(TCustomForm*), which calls QApplication::setActiveWindow on the form's widget and then pumps messages, the way a click on that window would. It asserts that the other form is actually shown. A test can use it to check that activation moves between forms and that the active control is kept.